The hourly download rounds live inside the main window today. Reading the schedule, fetching each page and its pictures, writing the log line and moving on to the next row are all tangled up with the window's labels, progress bars and timers. So a single round run from the command line (kavo --once) still needs the whole window, plus a flag that hides its start notice. I want a round to run with no window at all. The main window should only show what a round is doing. That way the command-line run and the windowed scheduler share one round logic.

Form1 carries the entire round. It holds the open schedule database, the due query and its recordset, the current hour, the job number, the target path and keep-copies flag, the byte counts, the log switch and round_all_ok. It also owns a PageStream with the atomic writer, the picture scanner and the links kept so far. Its private procedures do the work: startFirstDownload, issueRequest, transferCompleted, bodyArrived, openPage, takeBytes, pictureLinks, fetchPictures, errorPath, nextRow and writeLog. Each of them reaches straight into labels like Label3 and Label4 or into ProgressBar2. The only concession to a windowless run is setRunOnce, which suppresses a notice. The window still has to exist to drive the round.

The cause is that state and display are fused. I will move the round into its own engine object. It takes the two Inet controls, tick() decides whether a new hour has begun, and Inet1_StateChanged is routed to it. The engine reports progress through a view interface whose every method defaults to doing nothing. Form1 then inherits that view and overrides the events it cares about: roundBegins, downloadStarts, downloadRequested, statusChanged, connecting, pageOpened, received, pageArrived, pictureStarts, pictureSaved, rowEnded and roundFinished. A run with no view just gets the silent default, so run_once_ and setRunOnce go away.

I considered Qt signals on the engine instead. A virtual interface with empty defaults makes it clearer which events exist, and it lets the headless path cost nothing. Keeping the round inside Form1 behind a "headless" flag would leave every display call guarded by a flag, which is exactly the tangle I want gone.

Form1 keeps only display state: first_tick_done, the received and speed counters, the click guards and fatal_failure, plus a pointer to the round it shows. Some things move out of the window's files. The transfer file becomes the engine's source, with the kRolledUp constant dropped. progressValue moves into the status file, which now implements pageOpened and received. writeLog leaves Form1 because the engine writes the log line. The old line used Label3's text, so the text the engine puts in that line needs a look. The header no longer needs the database, files or picture-scan includes; it needs the round's header instead. Whoever builds Form1 has to create the round, set Form1 as its view and route Inet1's StateChanged to it. The --once entry point needs a look too, since it can now drive a round without a window.

There are edge cases to keep. When the body's size is unannounced, pageOpened gets no size: the progress bar hides, and its maximum falls back to the old default of 2 bytes, clamped to at least 1 KB. pageOpened also stops Timer1, as the old path did. When no row is due at this hour, the round must still report roundFinished(true) and emit roundEnded(true) right away. Rows passed over should be reported as Passed, distinct from Failed, so the window's lists match what they showed before. Form1 keeps its own roundEnded signal, and its relation to the engine's signal needs checking so that neither is missed nor doubled.

Tests should use a recording view against a fake Inet. A tick within the same hour should return false and report nothing. A new hour with no due rows should give roundBegins(0) and then roundFinished(true). Job numbering should start at 1. pageOpened should get no size when none is announced. A round should finish with allOk false when any started row fails. The log file should be touched only when logging is on, and a round with no view should still complete.